The waiting dialog always offers 取消, even for work that cannot stop partway. Pressing it then does nothing useful and misleads the user. The dialog should offer 取消 only when the work can actually be stopped midway, and otherwise just say what the window is waiting for.

The comment on BackgroundTask says that once the work has run for DialogDelayMs, the modal dialog always offers 取消. Pressing it asks the work to stop and calls cancel, which stops a statement under way through a store's cancel(). Some callers have nothing to stop, though. For them the button is a promise the code cannot keep. I want the cancel callback to be optional for run, so the dialog shows 取消 only when a cancel is given. The other option, keeping the button and ignoring the press, would still mislead the user.

That means run's signature probably needs a default-empty cancel, and the dialog setup has to hide or leave out the button when cancel is empty. Callers that do pass a store's cancel() should behave as before. The rethrow of exceptions on the window's thread does not change. A test should check that the dialog has no 取消 button when cancel is absent, and that pressing it when cancel is present still calls cancel.